Bucket sources with an out-of-range bucket number currently reach the frame as commands. Examples are a bucket source naming a bucket past the last one, or a source object that is itself a bucket past the last. Setting a bus source to such a bucket is one path; setting a bucket's source to such a bucket is another. All of these should be refused with eERR_OUT_OF_RANGE before anything is built, so the frame never gets an invalid bucket reference.

Today HandleSetSourceMECard checks only that the bus maps to a section through BusPart before it builds the command, so an SrcSettings of bucket type naming bucket 75 is written straight out. SetSourceBucket(UINT8, sFrameInputStruct, …) compares uiBucket against SrcSettings::kMaxSrcBucket by hand and relies on IsKnownSrcType. That check accepts SrcType_Bucket without looking at uiSrcBucket, so the destination index is checked but the bucket named as the source is not. The object overload of SetSourceBucket checks nothing.

I want one shared index check, IsSrcBucketIdxValid from CtrlUtilities, used everywhere so the bound lives in one place. IsKnownSrcType should return that check for a bucket source. A companion IsKnownSrcObject does the same for an SrcSettings: a non-bucket source passes, and a bucket source passes only with a valid index. In HandleSetSourceMECard I put that test ahead of BusPart. In SetSourceBucket I swap the hand-written bound for the helper. The object overload needs to check both m_num, the bucket being set, and the source it names. CreateSrcSettings guards both of its forms as well, so a failure inside the builder abandons the document.

Tests should pin down every path with 75: source of bucket 75, destination 75, object numbered 75, an object naming 75, and both preview and program buses. Each must return eERR_OUT_OF_RANGE.